Several game objects, among them the UFO, draw from texture sheets that their skin does not list. Because of this, those textures are not prepared before the first frame that shows the object, and they get created mid-game, which causes hitches. Every texture such an object draws should be reported up front so that it can be preloaded.

Today Renderable::appendTextures reports only the skin's textures. Ufo inherits the version in EnemyDamageStage, so two kinds of texture are never listed: the saucer sheet it draws over the pilot, and the pictures of the pilot skins it holds in pilotSkins. Those textures are probably made lazily on first draw. The frame-phase timing now records which texture was made, and that should show these late loads by name. I am overriding appendTextures in Ufo. It first calls the base version, which keeps the damage-stage and skin textures. Then it adds saucerSheet and walks pilotSkins, delegating to each skin's own appendTextures rather than reaching into its internals.

Either sheet or skin may be unset. The new shared helper appendSheets skips null sheets, and I check each pilot pointer before calling into it. Chicken's hand-written null-check loop becomes a call to appendSheets, and the same override goes into Droid, Chick, Invader and the collectibles. This file needs the Skin header. A test should check that a Ufo with one null pilot skin reports the base textures, the saucer sheet, and only the remaining pilot's textures, with no nulls in the list.